The spin and wait tuning values are scattered. The client, the servers, the shm publish loop and the platform code each pull them from the CPU header or keep local literals. The hybrid exchange also keeps its own spin alias, and its comments still describe socket readiness rather than the connection's async stream transfers. I want one place that owns every wait policy, so the tuning stays consistent and readable across systems.

Right now HybridClientImpl::infer's file includes platform/cpu.hpp only to reach spin_for_payload; the spin constant itself comes through the exchange header. It passes kDefaultSpin, an alias of platform::kClientSpin declared in the exchange header, through spin_for_payload into try_complete. The servers use an unqualified kServerSpin, and publish keeps a local count of 64 spins. The cause is that wait tuning has no home of its own. So I am gathering these values into a platform wait-policy header. Keeping the hybrid-specific alias would leave two names for one knob, so I am dropping kDefaultSpin. The client and try_complete's default then read platform::kHybridSpin directly.

The comment about parking also changes: the caller now wakes when a worker completes the stream's transfer, not when a socket is ready. Every file that used these constants through cpu.hpp needs the new include. Probably some of them still need cpu.hpp for spin_pause and keep both includes. A test should check that the spin scaling with payload size is unchanged. It should also check that a large request still falls back to run_to_completion when the server is slow.